The phase plot window can only learn about table changes by listening to the item model's dataChanged signal. That happens because the phase table allows a single observer, which the model takes. The plot therefore depends on the Qt model existing and speaking in item rows, one below the table's rows. The plot should follow the phase table directly, alongside the model. It should still redraw only the sync modes whose rows changed, and it should ignore heading-only changes.

At present PhasePlotWindow connects to the model's dataChanged and passes item rows to rowsChanged. That function adds kFirstValueRow to turn each row back into a table row and then uses rowPlace to find which sync modes to mark stale. The indirection exists only because PhaseTable has one observer slot, which PhaseTableModel holds through setObserver. The table is gaining a list of observers and a single rowsChanged(first, last) notice over table rows 0..400, with topRowChanged made optional. Given that, the plot can become a private PhaseTableObserver. It registers with addObserver in its constructor and needs a new destructor that calls removeObserver, so the table never calls into a destroyed window. PhasePlotLinks drops its model reference, and the model header include goes away.

The range now arrives in table rows, so I stop offsetting it. Row 0 is the headings, though, and rowPlace is probably meant only for value rows. I clamp first up to kFirstValueRow and return early when nothing is left, which covers a heading-only change. A range that starts at 0, such as after a clear or load, still marks every mode stale. A test should check three things: a heading-only change causes no redraw, a range crossing the mode boundary marks both modes stale, and destroying the window before the table leaves no dangling observer.